The level strip shows the range markers, the position and the damage marks, but none of the segments already in the segment list. A user who cuts several segments cannot see where each one lies along the audio, or which one is selected. The strip should show every segment that falls in its visible part, numbered as the list numbers it, with the selected one stood out.

WxLevelStrip::OnPaint draws from a StripPicture that holds columns, ruler ticks, the start and end columns, the position column and damageColumns. Nothing in the picture describes segments, so the paint code has nothing to draw them from. The dialog side converts segments to columns, keeping only those that overlap the view. It passes each one's number from 1 and a selected flag. The paint code's job is to draw a thin band along the foot of the levels for each span. I draw the bands after the damage marks and before the range shading, so the range markers stay on top.

A span's columns may run past either edge, so I clamp from to at least 0 and to at most size.x. I also keep the width at least one column, so a very short segment still shows. The band height is half the character height, but never below 4. The number goes just above the band, and only when its text plus a small margin fits in the span, so narrow spans get no number. A test should check the clamping at both edges, a span of zero or negative width, and that a number is left out when it does not fit.